When a user moves between boxes in the device tree, a screen reader gets flooded with announcements. Every setpoint field on the Equipment tab is announced as if its whole text was deleted and typed again, even when the value has not changed. Moving between boxes should tell the reader only what actually changed, so that blind users hear useful information and not noise on every selection.

In `setVAVTabData`, while the unit is a VAV, the four setpoint boxes (`txtMinFlow`, `txtMaxFlow`, `txtMinHeatFlow`, `txtMaxHeatFlow`) are filled with unconditional `setText` calls. On a QLineEdit, setting the text it already holds still makes Qt report a text change to the accessibility layer, and a screen reader hears that as the whole text removed and put back. Two boxes often share setpoints, so most moves re-announce all four fields for nothing. The fix is a small file-local helper, `ShowValue`. It compares the box's current text with the new text and calls `setText` only when they differ. This keeps the formatting through `shown(...)` exactly as it is. I am leaving the labels alone here because a QLabel's `setText` already does nothing when the text is unchanged. The `else` branch that clears the boxes also stays as it is: clearing matters when leaving a VAV, and an empty box cleared again is a case to look at separately if it turns out to be noisy.

This is one part of a wider effort. Probably the tree's focus reporting and the filter on events from windows not shown are handled elsewhere. The test should select several VAV boxes in turn on the demo job while a reader listens. Every event it hears must come from a shown window. No NameChanged event may carry the name the object already had. The total number of events per move must stay under a small bound.